The share page and share table file names are spelled out separately in several places: the workout and program writers, the meal report writer, the publishing step and the upload requests. One writer even builds the path by hand. Make them agree from a single definition, so they cannot drift apart.

In TrainingPrograms::writeShareFiles the two paths come from m_session.dataFile with literal "share.htm" and "share.csv". Workouts does the same. The meal report writer instead joins dataFolder with "data/share.htm". The publish step repeats the literals to find what to open and upload, and the upload requests repeat them again as file names. If one spelling changes, the writer and the uploader end up pointing at different files. I'll add a small core/sharefiles header with path helpers that take the data folder and name helpers for the uploads, then switch every caller to it.

I'm taking the folder as a plain argument rather than going through Session::dataFile, because the report writer only has a dataFolder string. The page and table paths must still land where dataFile put them, probably dataFolder plus "data/". The workout test should read the page back through sharePagePath so it covers the same location.